Stored entries that use a data descriptor are rejected whenever their data contains the descriptor signature bytes anywhere. That is too strict. A ZIP file written to a pipe carries its own descriptors, so storing such a file inside another archive trips the check, even though no stream reader would stop there. Ordinary archives made by tools like bsdtar or Python's zipfile get refused this way. The check should reject only data where a stream reader could really take an inner descriptor for the end of the entry. The error text should describe that condition.

Today, for a stored entry (method 0) with a data descriptor, `check_local_record` calls `holds`. That helper reads the entry's bytes in 1 MiB pieces, with a few bytes of overlap, and searches for 'P','K',7,8. Any hit fails with "stored entry with a data descriptor holds a descriptor signature in its data". The comment above it says a stream reader finds the end of stored data only by the signature. That is true only when the local header has no size. When the local header records a compressed size, a reader can use it. A reader that still scans for the end has to decide whether a signature it meets is the real descriptor. Readers differ in how they decide: some compare the CRC-32 of what they have read, some compare the byte count. So a bare signature is not ambiguous in itself. A stored pipe-written ZIP holds signatures whose CRC and sizes describe its own members, not the outer data before them.

The rule I want is this. If the local compressed size is zero, any signature counts, as before. Otherwise a signature counts only if the 4 bytes after it equal the CRC-32 of the entry bytes before it, or if the bytes at offset 8 equal the number of bytes before it. That count can be read 4 bytes wide or 8 bytes wide, since Zip64 descriptors carry 8-byte sizes. Any one of these matches is enough, because any one could fool some reader. Requiring all fields to match would let through data that a CRC-only reader would still cut short. I pass `compressed == 0` as a flag instead of handling the two cases in separate functions, so both share one scan.

For the CRC comparison I need a running CRC-32 of everything before each candidate signature. I keep `crc` across pieces and fold in bytes lazily. At each signature I feed `crc32_update` the span since the last point I summed. At the end of the piece I feed the rest of the piece's own bytes. Each piece reads up to `step + ahead` bytes, with `ahead` being 4 + 4 + 8. That lets a signature near the end of a piece still see its CRC and its 8-byte size field. Only the first `own` bytes of each piece are scanned and summed, so overlap bytes are never counted twice. Near the end of the data, the `left >= 8/12/16` guards stop a field from being read past the entry. A signature too close to the end simply cannot match on that field. I still need to confirm that `crc32_update`, `load32`, `load64` and `kSigDescriptor` exist with the signatures I expect. I also need to check that nothing else calls `holds` before I replace it with `holds_descriptor`.

The message constant changes to "stored entry with a data descriptor holds a data descriptor in its data". The comment in `check_local_record` should say that the end is found by the local size or else by a descriptor. Expected texts in the tests must follow the new message.

The tests should cover four cases. The existing forged case, where the inner descriptor matches the preceding bytes, stays rejected. A case where only the size field equals the count of preceding bytes must be rejected. A stored entry with a local size that contains another entry's descriptor must now pass. The same entry with its local size and CRC zeroed must be rejected. Tool-made archives that nest a pipe-written ZIP, through bsdtar and through Python's zipfile in stored pipe mode, should go through the review without being refused.